The radio code spells the catalogue address inconsistently. The getter and member here use `catalogUrl`, and parameters and fields elsewhere follow the same form. The project wants the acronym written in capitals, as `catalogURL`, so that names read alike and searches find them all. Callers of the public getter must use the new name.

This class keeps an optional catalogue address in `catalogUrl_` and exposes it through `catalogUrl()`, which returns a const reference to an optional URL. Nothing is wrong with how it behaves. The issue is naming: the same idea appears as `catalogUrl` in `FavoriteRadioSong`, in the `localAudio` signatures of the library interface, its implementations and the fake, in `RadioAudioCache`, and in the tests. I will rename the getter and the member to `catalogURL()` and `catalogURL_` and keep the type and the meaning as they are. I considered adding a forwarding alias under the old name, but that would leave two spellings in place, which is the problem being fixed.

Renaming a public getter breaks every caller, so callers of `catalogUrl()` and any binding that exposes it still need a look. The struct fields `sourceUrl`/`catalogUrl` in `FavoriteRadioSong` change in the same pass, and the code that stores or serialises them needs checking too, in case a field name is also used as a stored key. There is no new behaviour for a test to pin down. A clean build of the code and the tests is the check.